Callers drawing a caption or label inside a rectangle each have to work out the position themselves. They measure the text and centre it vertically. They also have to clip it to the box by hand, or it spills past the edges. The text module should offer one call that writes a single line aligned left, centred or right within a rectangle, centres it vertically and keeps it inside the box. The bitmap's own clip must come back unchanged afterwards.

Today the header offers only DrawText at a point, plus measuring through MeasureText and TextHeight. DrawText already respects the bitmap's clip rectangle. So fitting text to a box can be built on those pieces rather than by writing a second rasteriser. I will measure the string and pick x by alignment. Left uses rect.x, Centre uses rect.x + (rect.w − w)/2, and Right uses rect.Right() − w. For y, I use rect.y + (rect.h − h)/2 with integer truncation, which I will state in the header comment.

For clipping, I save target.Clip(), set it to its intersection with rect, draw, and restore it. When the intersection is empty I skip drawing. A wide string that is centred then overhangs on both sides and gets cut there. The test should compare each alignment pixel for pixel against a plain DrawText at the expected point, and check that the clip is back to the bounds afterwards. It should also check that oversize text has ink right up to both edges of a narrow box but none beyond them.